When a TLS client certificate and its private key are loaded from PEM text, copies of the key stay in ordinary heap buffers after import. These are the PEM text, the PKCS#8 and PKCS#1 DER forms, and the decoded key blob. Once the key has been handed to the crypto provider, those plaintext copies should no longer linger in this process's memory.

Today claveRsa extracts an "RSA PRIVATE KEY" PEM block into der. If there is none, it extracts a "PRIVATE KEY" block into a const pkcs8 vector, converts it with rsaDePkcs8 into der, and then decodes der with decodificar into a CryptoAPI blob. Each of these vectors is freed when it goes out of scope, but its contents are never overwritten. CertificadoPropioTls::leer then passes the blob to CryptImportKey and keeps both the blob and the source text (texto) alive afterwards, also not wiped. So the key exists in several heap copies that are released with their bytes intact.

My plan is to wipe each buffer with SecureZeroMemory as soon as it is no longer needed. That function is used instead of memset or clear() because the compiler may not optimise it away. The pkcs8 vector stops being const so it can be written to. I save the rsaDePkcs8 result before wiping, so that the zeroing happens on both the success and the failure path. der is wiped right after decodificar. In leer, blob and texto are wiped after the import. I still need to check that texto is a mutable buffer there and that nothing later reads blob or texto. This can only be tested indirectly: loading a PKCS#1 key, a PKCS#8 key and a bad key should behave exactly as before, with the same motivo messages.